When the pointer moves off the compass, the compass still claims that move. Whatever lies under the pointer at that spot never sees it, so its hover or cursor shape stays stale until the next move. The move that leaves the compass should reach what is there.

The compass test pins down the current behaviour. After hovering at (100, 730) and (110, 740), a move to (500, 300) returns true from OnMouseMove, which means the compass takes the leaving move. The state still drops back to StateNormal, and a second move there already returns false. That first false-after-true is the bug. The widget beneath never gets the move that lands on it, so its hover is wrong for one step. This matters more now that the router re-runs the pointer through the tree before the frame when asked to set the cursor shape, probably through RequestPointerRefresh. A stale claim from the compass would shadow what the scene or a piece shows.

I want the compass to reset its hover on leaving but not consume the move. The test should expect false on the leaving move, still see StateNormal, and keep the checks that repeat moves and clicks are not taken. I'm renaming the test to say the leaving move goes on. CCompass::OnMouseMove itself needs the matching fix.